The main-window test is weaker than it looks, and it leans on font and combo-box getters that exist only for it. It checks a control's font height and boldness only when the control has its own font or the expected height is -13. It confirms only four of the eleven form fields against their controls. It reads the serial list's drop-down count from a stored value, not from what the list really shows. The test should pin down every control's font, every field, and the visible item count. Then the unused font name, charset and copy support can go.

Today the test walks the rows table and checks the tab order of each control that is a TWinControl. It checks Font()->Height() and Bold() only when ParentFont() is false or the row expects a height of -13. Controls that inherit their font are skipped, so a wrong inherited font goes unnoticed. Field identity is checked for only Label1, StaUD, Display and BaudRadio, each by dynamic_cast on FindComponent. The serial list's visible count comes from DropDownCount(), which reports what the wrapper stored, not what Qt shows.

I want the font check to hold for every row unconditionally. Each row states the height and boldness the control should report, and that should be true whether the font is the control's own or inherited. If an inheriting control reports something else, that is a real fault the test should expose. I still need to look at how parent fonts reach children before I rely on this.

For the fields, FindComponent by name for all eleven would be verbose. Instead I list the fields in the same order as Rows: Label1, Label2, Label4, SerialList, StaTxt, StaUD, BaudRadio, ExitBtn, ClearBtn, LogBtn, Display. Then I compare f.Components(i) with each entry, tagging a failure with Rows[i].name. A static_assert that both arrays have the same size catches a row added without its field. This also pins down the creation order of the components, which the rows table already implies.

For the drop-down count, I cast SerialList->Widget() to QComboBox and check maxVisibleItems() is 8. That needs the QComboBox include. It tests the behaviour the user sees rather than a stored getter.

On the font side, nothing needs Name(), Charset() or Assign(), so they go along with FCharset. SetCharset stays as a no-op, because the form still sets a charset and Qt chooses glyphs per character on its own. I should check that nothing else in the project still calls the removed members.